Catches and ball onsets only reach the recording side as TTL pulses on a parallel port. When TTL is off, for example in a pilot without a port log, nothing marks them at all. Labs that record with Lab Streaming Layer need these events as markers on an LSL stream, with timestamps accurate enough to line up with EEG. Catch markers should be sent whether or not TTL output is on. Onset markers should use the real clock, not a pilot's sped-up study clock.

Right now PulseCatch returns early unless TtlEnabled is set and the receiver is between 0 and 4. So when TTL is off, a catch leaves no external trace. RecordOnset writes the onset into ThrowLog on the study clock, which runs faster in a pilot, in whole milliseconds modulo 2^32, and it marks nothing. I plan to move the TtlEnabled check inward. The receiver bounds check still applies to both outputs, TTL keeps its own gate, and the LSL catch marker is always attempted. The outlets module decides whether anything is open. I take the LSL timestamp before the port write so nothing runs between the two readings, and I push the marker after the write so the pulse is not delayed. For onsets I mark with the raw `time`, not `study`, so the stream stays on the real clock. That marker only fires the first time Onset is set, which avoids duplicates.

Elsewhere, the outlets are opened in Form_Load before a pilot turns TTL off, so the markers can carry ttl.txt's codes. They are closed in PlayGame next to the TTL port, and the check command reports on them. The header comment for PulseCatch needs updating. A test should confirm that a catch with TTL disabled still produces an LSL marker and no port write, that an out-of-range receiver produces neither, and that an onset marker fires once with the real-clock time.